The EXIF reader hands back every tag in a map keyed by strings such as "GPS GPSLatitude". The geotag step then copies four of them into a second map under different bare names like "GPSLatitude". The route only ever reads five tags, yet every lookup goes by a string key. A misspelt key just looks like a missing tag and fails silently. I want those five tags held as named fields, each either there or not, with the same results and error messages as today. The tests should follow suit, with the cases that are now repeated across suites brought together.

Right now decode_exif_tags and read_exif_tags return a TagSet, a std::map from "group, blank, tag name" strings to ExifTag. get_capture_time looks up date_time_original_key. get_geotagging returns early on an empty set, otherwise walks the map against the geotag_keys table and re-emplaces the matches under bare names into a Geotags map. extract_geotags_and_date treats an empty Geotags as "no position", and get_coordinates then runs four finds and compares each against end(). So there are two key vocabularies for the same four tags, and a typo in either one reads as "the photo has no such tag" and raises no error.

The set of tags is fixed and small, so I want a struct with one std::optional<ExifTag> per tag: both GPS references, latitude, longitude, and date_time_original. The decoder fills the fields directly, and the header's key constants and the geotag_keys table go away. I could keep a map with an enum as the key, but that still allows absent-versus-present confusion at every lookup and adds nothing over named members. I could also drop get_geotagging and pass the full record to get_coordinates. I keep it as a copy of the record with the date reset, because that leaves extract_geotags_and_date and its tests shaped as they are now and keeps the geotags value limited to what it claims to hold.

The empty-map check in extract_geotags_and_date needs a replacement: a predicate that is true when any of the four GPS fields is set. The edge case to get right is a photo with only some of the four. Today any one of them makes the Geotags map non-empty, so get_coordinates runs and returns nothing instead of throwing. The predicate must keep that behaviour. A date on its own must not count, and neither must an empty record. The checks and messages in get_capture_time and get_coordinates otherwise stay the same. They just dereference optionals now, and latitude is still read and checked before longitude.

In this test file, the GetGeotagging and GetCoordinates tests build records through a helper holding the example position. A table of member pointers in get_coordinates' read order lets one loop drop each field in turn, where the old loop erased each key. The same table lets the tests show that each single field alone still counts as geotagged, that the date is stripped, and that a date alone or nothing at all does not count.

I am also tidying up the duplicated coverage. The unit cases that fed get_decimal_from_dms an Ascii value or a Short hemisphere are repeated by the end-to-end table in PhotoGeotagsTest.MalformedTagsEndTheRunWithTheFileAndTheReason. That table sees type names as the real decoder reports them, so I drop the unit copies and leave a comment pointing to it. The hostile-input test GpsTagsOfTheWrongTypeNameTheTag is the same kind of check, run in a child process, so its four cases (longitude as text, latitude as Undefined and as Float, longitude reference as Rational) move into that table. Its now-unused ExifEntry and key usings go.

In the same way, LongCaptureTimeIsShortenedInTheMessage, the PNG with 100,000 '7' characters, overlaps with what HugeCaptureTimeGivesAShortMessageNamingTheFile covers, except that its PNG form, the eXIf chunk, is not among that test's cases. So I remove it here and add a PNG eXIf case to that hostile test, restructured so each case carries its own text and a function that wraps the block. Afterwards I still need to check that the decoder fills every field it used to put in the map, and that nothing else in the project still refers to the old TagSet, Geotags or key constants.